Today the tool can only talk to a CD drive through the ATA register protocol on I/O ports. That needs raw port access and an IDE/ATAPI drive on the legacy ports, and on a modern Linux box that rules out most drives, including USB and SATA drives behind the kernel's SCSI layer. When a run names a drive the operating system exposes, each packet command should go to that drive through the OS as one whole command. The result should be status, sense and data the same as the port path gives, so existing tests run against real drives. The virtual-PC backend should behave as before.

Right now the host interface gives backends port I/O, vectors, a far heap, spin and break holding, and no pass-through. The ATAPI routines atapi_pio_in, atapi_pio_out and atapi_no_xfr always write the packet to the task registers and poll status. A drive reachable only through something like Linux SG_IO has no way in. So I am adding a pass-through operation to HostBackend. It takes a CDB, a direction, a data pointer and length, and a timeout. It returns a result saying whether the command was delivered, plus the SCSI status, the sense bytes and the residual count.

I make the new virtuals non-pure with default answers: passthru_target returns false and passthru returns an undelivered result. That way the virtual PC and any other backend keep compiling and keep the port path untouched. Only LinuxBackend overrides them. I put the decision at the top of the three ATAPI routines, not deep in the register code, because a pass-through command has no register phases to imitate. The free functions host_passthru_target and host_passthru keep callers working in FarPtr terms. host_passthru converts the buffer to a linear address and clips the length at HOST_MEM_SIZE. A buffer near the top of the model therefore gets a short length, and a zero length gets a null data pointer. With dir none, no data is passed at all.

Elsewhere, atapi_moved has to count bytes moved on the port path so both paths report the same thing. The pass-through side needs to keep sense after CHECK and answer the next REQUEST SENSE from it, and passthru_reset clears that at the start of a run. Tests should pin down the clipping at the memory end, the fact that dir none passes no data, and the virtual-PC defaults.